When the host program has no current operator object or no company object available, the company-selection and agency-management parts of the module can reach for those objects anyway and crash. The module should tolerate their absence. Loading company information should fail cleanly. Listing an agency's served companies should fail without touching the caller's list. Everything that does not need those objects should keep working as before: counting companies and writing local-tax, state-tax and basic information. A host that starts up without a logged-in operator or open company must not bring the process down.

The module's managers get the operator and company objects by calling ModuleLib::GetUserInfoVO and ModuleLib::GetCompanyInfoVO, which live in the host library. The existing tests always run with a host that supplies both objects. For example, the agency test dereferences GetCompanyInfoVO() directly to read "DLJGXX". So nothing exercises the case where those calls return null. I suspect several paths in TCompanySelectMgr and TAgencyMgrImpl use the returned pointer without checking it. I still need to look at each caller: LoadCompanyInfo, CountCompanies, the three Write*Info methods and ListServedCompanies. For each one I have to decide whether it truly needs the object or only touches it along the way.

To test this, I need a way to make those two functions return null in the test program. One option is an injection hook or setter in production code, but that changes the module's interface just to serve tests. Another is a fake host library, but that would replace behaviour every other test relies on. Instead I define ModuleLib::GetUserInfoVO and GetCompanyInfoVO in the test file itself. The module's parts are linked into this program, so their calls should resolve to these definitions. Each definition looks up the real host symbol with dlsym(RTLD_NEXT, ...) under its mangled name and forwards to it, unless a file-local flag says the objects are missing. If the lookup fails, it also returns null. The mangled names must match the real signatures exactly.

That risk is the main edge case. If the interposition quietly fails to forward, every other test in the file would see null objects and break in confusing ways. So the fixture's SetUp first checks that GetCompanyInfoVO() is non-null before it sets the flag. TearDown clears the flag before the base class tears down, so a failing test cannot leak the missing state into later ones. The fixture derives from CompanyData and is instantiated on every engine like the rest, so it gets the same seeded companies (first_ and the three-company count).

The test should pin down the contract. GetUserInfoVO is null under the flag. LoadCompanyInfo(first_) returns false and does not crash. CountCompanies("", "") still reports 3. WriteLocalTaxInfo, WriteStateTaxInfo and WriteBasicInfo each succeed; the error text is printed on failure. After the writes, QYMC for first_ in XT_QYXX reads back as the new name, which proves the write really reached the database. For the agency side, ListServedCompanies on a list pre-sized to one must return false and leave its size at 1. That shows it bails out before clearing or filling the caller's list.

On the production side, each of those methods probably needs a null check at the point where it obtains the object. LoadCompanyInfo and ListServedCompanies should return false early. The write paths should skip only the part that syncs into the in-memory company object, if they have such a part, rather than failing outright. I need to read them to confirm which ones actually touch the objects.